The clock hook interface that the machine view implements still uses terse, inconsistent names such as BitPutNum, BitReadInt, BitJMPNeg and BitRTI. The shared helpers and preferences mix naming styles too, for example TrimBlanks, SignedText and ActionHighlightColour. These names are hard to read and make the code feel like an old port. The hooks should have descriptive, consistently styled names, and the helpers should follow the project's lowerCamel convention. Behaviour must not change, and the machine-view tests must keep passing against the new names.

At present ClockHooks declares around thirty virtual callbacks, each with an empty default body and a Bit prefix. Some of these names are cryptic abbreviations: GetNum and PutNum stand for input and output, ReadInt reads the interrupt key, and RTI is return from interrupt. BitMachine overrides every one of them. Free helpers such as SignedText, PlainText, LegalAddress and GetHighLowBytes are written in PascalCase, as are the host's WaitFor and the preference ActionHighlightColour. I want the event callbacks renamed to on-prefixed verbs that say what happens, such as onOutput, onReadInterruptKey, onReturnFromInterrupt and onJumpIfNegative. I want the utilities switched to lowerCamel, including trimBlanks, signedText, splitWord, waitFor and highlightColour.

This is a pure rename, so I change the declaration in ClockHooks and every override in BitMachine together. Every `override` keyword then makes the compiler flag any hook I miss. Callers elsewhere, which are probably the machine's instruction loop and the other ClockHooks implementations, still need a look, because a call to an old name on a base reference fails to compile. A missed override would be worse: it would silently fall back to the empty default. I am leaving the button handlers like CmdStop_Click and internal methods like CopyZebsMemory alone for now. Keeping the change scoped to the hook interface and the shared helpers keeps it reviewable.

The tests call hooks and helpers directly, so they must follow. Affected spots include trimBlanks(r.PC()), r.bit.onOutput(), onReadInterruptKey(), onInterruptMask(true), and the highlightColour preference. The assertions themselves should stay identical: wait counts, the ContinueFlag state, explanation text and wire colours. That confirms the rename altered no behaviour.